The Level 2 tests repeat the same inline loop to zero every script slot before each case, and it is copied across many files. Each case should be able to reset the script slots in one readable step so the setup is shorter and stays the same everywhere.

In this flyer test file, two cases reset state by calling ResetSpriteTable and then running a hand-written loop over kScriptSlotCount that sets each ScriptSlots entry to 0. One case is the late-run trio that flies on out of its zone. The other is the per-trio loop that uses UpperZonesFrame. The same loop appears in the Part1, Part2, Part2Frame and Level2 start and restart tests. The shared test header, where the Level2 fixture lives, now gains an inline ClearScriptSlots helper. That header also gains NothingInPlay and EnergyToSpare.

In these two spots I call ClearScriptSlots in place of the loop. I keep ResetSpriteTable as a separate call. I don't switch to NothingInPlay, because that helper also sets PlacedExtraCount to 0, which these cases never did, and that would change their setup. The helper does exactly what the loop did, so the cases should behave the same. No new test is needed: the existing trio expectations still have to pass.